Once a game has begun, the new-game window stays alive in memory even though nobody is likely to open it again until the menu is fresh. This happens because it was shown once. Windows built ahead are only let go if they were never shown. Also, the menu of a game in progress still counts the new-game window as likely next, although that menu now leads back to the game. Shared windows that are no longer likely should be freed even after being seen. When one is needed again, it should open where the player last left it.

Today Ahead keeps a list, built_, of windows it built ahead itself, and letGoUnlikely drops only those. It calls Binder::letGoUnshown, which refuses any window that is visible or already placed. So the new-game window is never released once the player has seen it, and neither is one that a click opened before Ahead got to build it. likelyNext also always adds frmNewGame whenever frmMain is shown. It does this even when the menu's first command resumes the game. Play::openKeptGame tests for that case by comparing Command1's tag with "resume", and a resumes() query on MainMenuForm would serve both places.

The plan has four parts. First, track everything that was likely as last computed, in wasLikely_, instead of only what Ahead built. That way a window opened by a click is also let go when it falls out of likelihood. Second, have buildOne just return after a successful buildAhead. Third, rename the Binder call to letGoHidden and widen it. A hidden, placed window may now go, but only if Game::ownerOf reports no owning player. Before unbinding, the Arrangement records its top-left through a new rememberPlace, so that when the window is made again it opens at the remembered place, pulled onto the screen. A player's own panels and windows must stay, because they come back with his turn and rebuilding them would waste the work. rememberPlace should skip windows that cover the screen. Fourth, in likelyNext, add frmNewGame only when the menu does not resume. Otherwise the new-game window would stay likely forever and never be let go.

Tests should check several things. The in-progress menu must not list frmNewGame. After a game begins, the moved new-game window must be unbound and its moved position kept in arrangement().places(). After resetToNewGame the window must be built ahead again and open at that spot, pulled onto a narrow screen but with the same top.